When a device sends a reply longer than the line limit, ReadLine returns a truncated line and leaves the rest of that line waiting. The next ReadLine call then returns that leftover as if it were its own reply, and every later reply is off by one line. An over-long reply should be cut to the limit. The rest of it, up to the line feed, should be thrown away, so that the next read starts at the next real reply.

Today the loop in cCOMrecording::ReadLine runs only while line.size() < kMaxLineLength. It drops carriage returns and ends on byte 10. Once the buffer is full it simply stops. Anything left of that line stays in the port and turns up as the next "reply". I want the loop to go on reading past the limit, discarding the extra bytes, until the line feed or the time-out. Dropping the leftover data in a bulk read would be the wrong fix, because it could also discard the start of the next reply. Discarding only until LF keeps the framing right.

If a device streams without any line feeds, the unbounded drain would never return. So I count the dropped bytes and stop at a fixed ceiling (64 KiB). CR is skipped without being counted as dropped. The header comment for ReadLine also needs to say that the rest of a long line is dropped. A test should pin down several cases. An over-long line followed by a short one returns the truncated first line and then the intact second. A stream with no LF ends once the drop limit is reached. A line of exactly kMaxLineLength characters is returned whole.